The curve statistics export writes a figure for every channel of every set, even where a set could not be measured in a channel. Whatever those lists happen to hold at that point gets written as if it were a real statistic. Such channels should come out as empty fields in that set's line so the file never shows numbers that were not computed.

Today CurveStatistics carries the sets, the channels with their parallel bandCodes, and the types. statisticsFileText writes every channel, in ascending order, for every set, with the types in key order 0 to 3. Nothing in the input says whether a set was actually measured in a channel. Where it was not, the list values are leftovers, and they get formatted with %g like real figures. I want a per-set list of unmeasured channels with a default of empty. That way existing callers that build the struct without it keep their output unchanged, meaning everything counts as measured. A per-value sentinel such as NaN is the other option, but it would print as "nan" and would depend on what the lists hold. An explicit list is clearer.

When writing a line, every type field for a set's unmeasured channel becomes empty. The commas stay, so the columns stay aligned. The outer vector may be shorter than sets, and a missing entry means all channels were measured. Callers that know about failed measurements still need to fill this in. Tests should cover these cases:
- An unmeasured channel gives empty fields with the right comma count.
- Other channels and other sets are unaffected.
- An absent list leaves the output byte-identical to before.